Two of the video engine's test files each carry their own copy of the code that reads how much heap the program has in use. It works under ASan, TSan and plain builds. The copies can drift apart. The memory tests should share one definition, kept with the other test helpers.

Today the photo-run test and the lifecycle test each define a VIDEO_TEST_ALLOCATED macro, with the same preprocessor switch in both. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the macro calls __sanitizer_get_current_allocated_bytes, because the sanitizer replaces malloc and only it knows the live bytes. Otherwise it reads mallinfo2().uordblks from malloc.h. Both files already include the shared fixture header, which holds the videotest helpers (recorder, thread counts, waits), so that header is the natural home. I'll move the extern declaration and the malloc.h include there. I'll also wrap the count in an inline function in the videotest namespace instead of keeping a macro, so it is scoped and typed like the other helpers.

Then both tests drop their local blocks and call the helper. The frame-loop checks at 100 and 1000 frames and the minimum-over-samples check keep the same logic. The header comment at the top should mention the heap helper. Nothing new needs a test of its own: the two existing memory tests exercise the helper. What matters is that they still build and pass under plain, ASan and TSan builds, since the sanitizer builds and the plain build take different branches of the switch.